The batch tool and the main form each run their own copy of the "load the zunText results, then write the pure text file and the ranking CSVs" sequence. The copies have already drifted: the batch tool skips rankings when the load is too big, and the form does not. Both front ends should go through one shared load-and-write cycle so they produce the same outputs from the same input.

Right now the batch main builds its own ResultData and FlagList and calls zun::LoadResultGrid. It then calls WritePureTextFile on data.Grid. Only when options.csv is set and load.tooBig is false does it call WriteRankingFiles with the grid, RowTotal, Passages, dir000 and dir999. FormMain::LoadResultGrid and FormMain::WritePureText repeat the same calls, but gate the rankings only on CBNeedCSV.checked. I want one owner of the data and flags, a LiveCycle. Its Load(path) returns the existing LoadReport. Its WriteOutputs takes an OutputTargets of pure path, csv wanted, dir000 and dir999, and returns an OutputReport. That report carries the pureText result, the RankingReport, and whether rankings were written. The load pipeline header moves under live/ to match.

The too-big rule has to live inside WriteOutputs, probably taken from the state of the last Load. Otherwise the batch tool loses its guard. The form then gains the guard, which is a behaviour change there worth confirming. The batch tool's data is now a const reference to live.Data. Its existing fileOpened and tooBig checks should still read the same LoadReport, and the exit paths and messages stay as they are. Tests should pin down four cases: csv off writes no rankings, a too-big load with csv on writes no rankings, a failed pure-text write reports non-Ok, and a normal run reports overallWritten.